When a processing run is stopped early, for example cancelled at frame 100, the status bar often has no usable speed yet: the figure only refreshes after half a second, so short or fast runs show nothing or zero. The frames-per-second figure should be present and positive after a short stretch of frames, however fast they come.

Right now processFrame counts frames and recomputes speed only once speedClock.elapsed() reaches speedPeriodMs, which is 500 ms. When frames come quickly and the user cancels before that, speed is never set. The millisecond resolution is also coarse for short spans. I will update speed when either speedFrameSpan (10) frames have passed or the period has run out, whichever comes first. I will time with nsecsElapsed() and compute frames × 1e9 over the elapsed nanoseconds. The elapsed > 0 guard avoids a division by zero. Keeping the time limit means slow videos still refresh at a steady pace and do not wait for ten slow frames.

I also want processFrame to stop if the run's own video has closed, even while videoOpened is still true. Probably a cancel or finish inside run can close it, and then calling readPicture would be wrong. In that case it takes the same finishVideo/NextFile path. The cancelInTheMiddle test should check that it stops at exactly frame 100 and that the progress text ends with a positive frames-per-second value to one decimal place.